The readings database the CLI writes to can only be a local SQLite file. Teams running many batch readers or listeners want to store readings and notifications in a shared PostgreSQL server, passed to --db as a postgresql:// URI or a "host=... dbname=..." string, with the password taken from PGPASSWORD or ~/.pgpass. The notification writer used by listen has to work against either backend. Its queueing, retry and loss counting must behave exactly as they do today.

Today TNotificationWriter holds a TReadingsDb reference, which is the SQLite class. It queues TReadingsDb::TNotification values and calls FDb.SetBusyTimeout(200) and FDb.StoreNotifications(batch, callback), with a callback that reports duplicates by meter and invocation counter. For a server store to fit, the writer has to depend on an abstract store rather than on SQLite. I am introducing TReadingsStore as the interface, with TSqliteStore as the SQLite implementation, and moving TNotification out to namespace scope so that neither backend owns it. Within this file the writer then only swaps types: the constructor, Push, the batch vector in Loop and the duplicate callback's parameter. The batching, the capacity check that counts the batch in flight, and the retry-with-delay logic all stay as they are. SetBusyTimeout and StoreNotifications therefore have to exist on the interface. For a server backend, the busy timeout probably maps to something like a lock or statement timeout, or does nothing; that still needs a look.

The header switches its include and member types to match. Batch's KeepUnstored can no longer derive a file path from a URI, so it takes the store and uses Name() or "readings" when the store is Shared(). The existing listen tests should keep passing with TSqliteStore: a full queue loses what it cannot hold, a locked database is waited for, and Finish with no patience counts every queued notification as lost.